The picture pipeline only accepts an open stream plus a kind. Whether it can write while still reading is hard-wired to PNG in and PNG out, and it decides by parsing the PNG header a second time. Other parts of the program, such as the info tool and the main window, each read headers their own way. A picture already in memory cannot go through the same outputs at all.

The pipeline should take its input from a single place that reads the header once. The output format should default to the input's. Row-by-row writing should depend on what each format supports, not on PNG alone. An in-memory picture should be able to run through the same outputs. A file that claims significant bits must not be streamed unless that claim is stripped, since the claim can only be checked against the finished result.

Today `RunPicturePipeline` takes a `TStream`, a `TPictureKind` and the outputs. `RowByRow` demands PNG on both sides. It then remembers the stream position and runs a `TVRQPNGReadStream` with `StopAtImageData` to check five things: RGB colour, no interlace, no transparent colour, no sample alpha, and enough pixels. A scope guard rewinds the stream afterwards. So the header is parsed once there and again by the load. The info tool has its own `PngFactsWithoutPixels` doing much the same. Kinds are an enum looked up through `FormatOf`, so every new format means touching these checks by hand.

The other files are moving `TPictureKind` to a pointer to a format description, with null meaning unknown. They are also moving to a picture source that knows its kind and header. I want the pipeline to take that source. It calls `RequireKind`, then `ReadRest`, and uses `Header()` for the decision. `RowByRow` then becomes a question about capabilities: the input format must have `fmtRowsAsRead`, the output format must have `fmtRowsGated`, and the header must say `RowsFinalAsStored` with `Pixels()` at or above `leastPixelsRowByRow`. The thread and option conditions stay as they are, and the path condition no longer accepts a stream. This removes the PNG reader from this file and the stream rewinding along with it.

I considered keeping the stream signature and only generalising the format test. But the header would still have to be read twice, and each format would need its own peek. A source that has already walked the header lets `TRowFlow` receive `header.Info` before the first row. That means the chunks around the rows are known when the encoder starts, and nothing has to be patched in later.

There is one new reason to refuse row by row. A significant-bits claim is checked on the whole result, so if `Info.SignificantBits` is set and `Png.Strip` is not, the file goes the whole way. An output with no `Kind` now falls back to the input's kind through `kindOf`.

For a picture already in memory, I add an overload taking a `TPictureData`. It copies the picture with `Assign`, so the caller's picture stays untouched, and shares the output loop. That loop moves into `MakeOutputs`, with the last output taking over `data` as before. There is no input kind in that case, so an output without its own `Kind` gets a null kind. I need to look at what `SavePicture` does with null; any throw lands in that output's `Error`. Its progress also starts at one half, because `MakeOutputs` reports writes in the second half.

Writing to a stream goes away. `Write` now returns 0 for an empty path, and `MakeOutputs` only writes when a path is set, while `Change` and `Take` still run. Callers that passed `out.Stream` still need a look. `LoadWholePicture`, with its empty-picture `NoPictureInFile` throw, also goes. That check probably has to live in `source.Load`, and I should confirm it does.

A counter, `pipelineRuns`, exposed through `PipelineRunsForTesting`, lets tests prove that a caller such as the window really goes through the pipeline.

Tests should pin down several cases:
- A file with a significant-bits claim and without `Strip` is not written row by row, and with `Strip` it can be.
- A non-PNG format without the capability flags falls back to the whole load.
- An output without a kind is written in the input's format.
- The in-memory overload leaves the caller's picture unchanged and bumps the counter.
- An empty picture still fails with the same error.